A damaged WAV header can claim a huge sample rate, such as 281 MHz. Opening a file like that stalls the player for a long time and eats a lot of memory while it builds a resampler for that rate. Such files should be turned down quickly with a clear error about the sample rate, the same way files with a zero rate are already rejected.

Right now FfmpegDecoder::open reads the rate from the codec context, or from the first decoded frame if the codec context has none. It checks nothing about it. configureResampler then copies frame.sample_rate into inRate_ and builds a resampler for any value. A zero rate probably fails somewhere further along, but an absurd positive rate passes straight through. Setting up a resampler for hundreds of MHz is what costs the time and memory. I'll put a ceiling at 768 kHz, the DXD rate, which is the highest any real recording uses. One small helper will accept a rate only if it is above zero and no higher than that ceiling.

I'll apply the helper in two places. In open, I check both the chosen rate and the first frame's own rate, because either one could be the bad value. On failure I set the error message to name the rate and return nullptr. In configureResampler, I check the frame rate after the old resampler has been reset and before anything is copied, so a rate that changes mid-stream to something absurd also fails there. The hostile-WAV test gets a case whose fmt chunk claims 281 MHz, and it expects the open to fail (-1). The test should show that the file is rejected at open rather than decoded slowly.